When the movie dialog's "last N" option is on, or when new frames arrive, it selects the last N rows of the frame list. The rows are ordered by path, not by product time, so the selection can miss the newest products. It should select the newest N products of the folder listing instead.

Today SelectLast takes the last min(count, rows) rows of m_listBox. That only matches "newest" when row order follows product time. Rows are sorted by path, and the names' times may not agree with that order, so for a folder listing the tail of the list is not reliably the latest products. The catalogue already knows how to find the latest products. Its ListLatest, given a FolderQuery built from m_strFolder, m_strCode and m_nChannel, reads headers of a long channel newest first and stops once count products are found. That is cheaper than sorting every row by time here. I collect the paths of the returned rows and select them through SelectPaths. Selecting by path is what makes this work when row order and time order disagree.

If m_strFolder is empty, the rows did not come from a folder query, so I keep the old tail-of-list selection, as I also do when count is not positive. I rename the method to SelectLatest, update its header comment, and change both callers in CMovieDlg, OnCheckLast and OnFramesAdded. A test should build a folder where path order differs from time order and check that the newest count products get selected. It should also check the no-folder fallback, and a count larger than the number of rows.